Every read goes through the page cache's lookup by page number, and today that is always a hash-map probe. The map is kept because a large transaction can hold thousands of dirty pages. For reads that keep hitting the same few pages, a cheaper lookup path is wanted. Whatever makes lookups faster, it must never return a page that was dropped, renumbered or cleared. It must also never confuse two page numbers that land in the same place, including the negative numbers given to new pages.

Right now `Find` probes `pages_` every time. I plan to put a small direct-mapped array in front of it, sized at 128 and indexed by the page number modulo the slot count. A hit only counts if the slot's page has exactly the asked-for number. On a miss, `Find` falls back to the map and fills the slot, so the array is `mutable` because `Find` is const. `Lookup` also fills the slot when it creates a page. I choose a direct-mapped array over a small LRU list because an array needs no bookkeeping on the hot path, and a collision costs nothing worse than a map probe. Negative numbers for new pages go through a cast to unsigned before the modulo, so the index stays in range.

The risk is stale pointers. `Drop` frees the page, so before erasing it `Drop` has to clear the slot if the slot holds that page. `Renumber` has to clear the old number's slot, because the page now answers to another number. `Clear` has to empty every slot. A slot that a colliding page overwrote needs nothing, since the number check on the cached page rejects it.

The test should use several numbers that share one slot, such as 5, 5+128 and 5+256, plus a negative number and an unrelated one. It should then drop one of the colliding pages, renumber a dirty new page onto the dropped number, drop another, and clear the cache. After each step it checks that `Find` returns exactly the right page or null.